The restore tests that check what happens once the run forgets the names of folders it made need tens of thousands of long-named folders to get there, so they are slow and only ever reach one kind of forgetting. I want that limit reachable with a few hundred folders, and coverage for deeper forgotten folders. Nothing yet pins down what happens when another user renames away a folder the run is writing into while it holds it open. The run must not write through what was put in its place, and it must end in failure naming the folder.

Today the test FoldersBeyondWhatTheRunKeepsInMindAreFoundOnTheDisk writes 32000 directories under P, each with a name padded by 190 'x' bytes. The ReplacedFolder case LinkOnceForgotten adds 24000 such folders beside the replaced one. The only way these tests reach the state where the run has let go of names is by overwhelming the memory it keeps for them at its normal size. That makes the archives huge and the runs slow. It also means the forgotten count is a magic number tied to the current budget: if the budget changes, the tests quietly stop testing what they claim to.

I want the budget set per file system instead. The plan is a small test-only subclass of TStdFileSystem that calls limitNamesKept(4096) in its constructor. A helper, Forgetful, registers it in a TFileSystemFactory as "zub" at "c:\zub" and sets that factory on the station's engine. With 4 KB the run keeps no spelling at all and only the first few hundred names made in its folders. So 400 folders suffice for the disk-lookup test, and 300 plain "Fnnnnn" folders suffice beside the replaced one. The long padding can go from the ReplacedFolder loop. I keep it in the disk-lookup test, because there the point is that files land under the disk's spelling, and the directory field holds 256 bytes while the name field holds 32. I still need to check that limitNamesKept is reachable from a subclass and that the folder bookkeeping, now in runfolders.h, honours it.

With the count gone, forgotten becomes a bool in ReplacedFolderCase. A std::optional<Forgetful> is emplaced only when it is set, so the other rows keep the standard file system. That frees me to add LinkDeeperOnceForgotten: P\Q\NEU replaced by a link after its names are forgotten, with the archive then making SUB\C.DAT in it. The run must reach it as made and fail naming P\Q\NEU and P\Q\NEU\SUB, as the unforgotten LinkNextFolder row does for NEU and NEU\SUB.

The larger gap is a folder the run still holds open. In the HeldFolder test the archive writes 60 files into NEU\B and then ten into NEU\B\SUB. In OnFileDecision, at F010.DAT, the test renames the folder away, either beside it as ".moved" or out of the tree into "weg". It then puts a link to "fremd", an empty folder, or nothing in its place. One row replaces NEU itself rather than NEU\B. The run must not write through the substitute. Since the descriptor it holds still points at the renamed folder, it may go on writing there, but it must throw ERestoreError at the end. The message is "Stream-Schreibfehler: " followed by "der Ordner c:\zub\NEU\B wurde inzwischen ersetzt", or the NEU variant.

The edge case is when the spelling itself is forgotten. Then the run can only find the folder in a listing of its parent by name and inode, and it cannot say which one it was. There the reason reads "ein Ordner in c:\zub\NEU wurde inzwischen ersetzt". I cover that both with a link in its place and with nothing in its place, since a missing folder must not be confused with one found under another name.

Each test should pin down two things: the exact exception text, and that "fremd" stays empty, so nothing was made through a link. In the held case the run must also not report success; an ADD_FAILURE after Execute catches that. The file-system side, such as RemoveDir taking back only the folder it made, is tested beside TStdFileSystem. Here I only check the behaviour as the restore engine sees it.